The strong-shear beam shear of GB 50011 6.2.4 is overstated. Mbl and Mbr are already divided by the clear span ln between the column faces. VGb, though, comes from the beam simply supported over its full centre-line length, so a 6 m beam under 30 kN/m gets 90 kN where the simple beam on ln = 5.5 gives 82.5 kN. GB 50010 11.3.2 takes VGb on the clear span. Loads standing over the columns should be left out. The capacity record should also keep each beam's end moments as the combination designed them, before γRE, so that joint checks can use them.

Today `beamClearSpan` subtracts half of each end column's depth from the beam length and falls back to the full length when nothing is left. `simplySupportedShears` takes only the member forces. It uses `a.length` as the span and places each load's resultant between 0 and L. A distributed load contributes w·(x1−x0) at its midpoint, and a point load contributes w at x0. So the ηvb term divides by ln while VGb is worked out on L. The two pieces of the same formula sit on different spans, which is inconsistent with 11.3.2. In the test frame this gives 138 kN instead of 130.5 kN.

A clear span length is not enough to fix this. I need to know where the faces actually are along the beam, because the left and right columns can differ in depth. The plan is to factor the face computation into `beamColumnFaces`, which returns (left face, right face) measured from the beam's left end. The left face sits at the left column's h/2 and the right face at L minus the right column's h/2. When the faces would leave no span (right not greater than left), it falls back to (0, L), which keeps the old fallback behaviour. `beamClearSpan` then becomes just the difference of the two. `simplySupportedShears` will take `from` and `to`. Each distributed load is clipped to [from, to] and skipped if nothing remains. Point loads outside the interval are dropped, since they stand on the column. Reactions are taken about the faces, using ln = to − from. If ln is not positive the function returns zeros, as before. Clipping is better than scaling the total load by ln/L, because partial and point loads near the ends must be placed correctly, and a load over the joint really goes straight into the column.

In `capacityDesign` I'll take the faces once and set `k.ln` from them. I'll pass the faces into the shear function. I'll also copy `beams[z(i)].M1/M2` into the new `BeamCapacity::M1/M2` fields, so that the joint-core check can read the moments before γRE rather than the 0.75-scaled design forces. The header comments and the 6.2.4 comment should cite 11.3.2 and describe clear-span VGb. Other callers of `simplySupportedShears` will need the new arguments, so they still need a look.

Tests should pin down the following. The 30 kN/m case should give VGb1 = 82.5 and V1 = V2 = 130.5, with the sign kept after applying the capacity design. A point load at 1.75 m on faces 0.25 to 5.75 should split 60·4/5.5 and 60·1.5/5.5. A point load at 0.1 m should be ignored. `beams[3].M2` should be recorded as 120.